When a run is killed while ffmpeg writes a web clip, the private ".glim-PID-XXXXXX" working folder beside the output and the partial file inside it stay behind for good. The next run already clears leftover temporary files but leaves these folders alone. They should be cleaned up the same way, without ever touching a user's own folder that merely has a similar name.

Today removeLeftTemporaries only recognises temporary file names (the ".glim-…-….tmp" form and the codec's ".picodec" ones) and unlinks them. TemporaryFolder, made with mkdtemp as kPrefix, the pid, "-" and six characters, is only removed by its destructor or the signal handler. A kill during ffmpeg leaves it. The file inside is named per caller ("clip.mp4"), so a sweep cannot know what to delete. I fix one name for that file, "output.glim-part", in TemporaryFolder itself and drop the fileName argument from create. The sweep then matches the folder name by its exact shape, unlinks only that one file, and tries AT_REMOVEDIR. A folder of the user's that holds anything else stays non-empty and so survives. That is safer than a recursive delete. I also have runChild take a stop callback so ffmpeg is killed when termination is asked for.

The test should add two folders beside the existing file cases. One is ".glim-999999-Ab3xYz", which matches the form; the test counts pid 999999 as a process that has ended. The other is ".glim-2024-summer", which should stay. The second one holds beach.jpg as well as the part file, so it must survive. The listing order is not fixed, so the test sorts the names it finds before comparing.